The overlay's look is a plain boolean "tint": true draws a top bar, false draws a border. Each mode's settings are kept as separate paired fields on the controller, such as tint_/gptTint_, strength_/gptStrength_ and enabled_/gptEnabled_. Call sites therefore read as meaningless true/false, and every per-mode setting has to be written twice. The style should be an explicit choice between a top bar and a border. Each mode's appearance should be one set of settings that callers reach by mode, so both modes are handled the same way.

ColorLayer holds a bool tint_ that defaults to true. Its draw strokes a border when !tint_, and otherwise paints the bar. OverlayController keeps duplicated members per mode and picks between them with `gpt ? x : y` in present() and topBarStyle(). I'm making the style a named enumeration, OverlayStyle, with topBar and border, kept in an appearance header. I'm also grouping each mode's enabled flag, colour, style, strength and border width into a ModeAppearance indexed by WindowMode. I choose this over adding more paired setters because they multiply with each mode and setting, while one generic setAppearance(mode, member, value) covers them all. ColorLayer gets setStyle/style(), defaulting to topBar so existing behaviour holds. Its draw tests style_ == OverlayStyle::border.

present() shows a panel only for a known mode whose appearance is enabled. topBarStyle() has to handle an unknown mode, which shows no overlay but still gets placed and faded. It keeps using Codex's settings there, as it did before, and I'll note that in a comment. The call sites in the demo main and the corner self-test need updating, along with the controller and model-based tests. In this test file, every setTint(bool) becomes setStyle with the explicit enum. The existing assertions still pin down the behaviour: corners stay clear, drawing stays inside the visible regions, the border keeps its exact colour with strength ignored, and a redraw is requested only when a value actually changes.